The FormNsm window builds every setting frame by hand. The clock frame in particular is a long inline block in the constructor, and each frame repeats the same box, row and Write button pattern. Factor this so the settings look and behave the same but the constructor is short and the frames share one construction.

Right now the constructor lays out the choice and number frames through choiceFrame and numberFrame. Then it builds the clock frame inline. That block creates a QGroupBox captioned by NsmSession::caption(ClockItem) and names it Frames_9. It adds a QHBoxLayout with hour:minute, a spacing, month-day-year NumEdits, AM/PM radio buttons in optAmPm, and a Write button. Every frame repeats the group box, the row layout, the Frames[] slot and the trailing Write. The two radio options appear both in the choice frames and in AM/PM.

I'll add a settingFrame(item, fill) helper that takes a std::function. It builds the box and the row, lets fill add the controls, then appends the Write, so the ordering "controls, then Write" is fixed in one place. twoOptions gives back a QButtonGroup of two named radios. That lets choiceFrame and a new clockFrame() share one helper, and it is why the header needs <functional> and a QHBoxLayout forward declaration. A std::function is better than a base class or a macro: each frame only differs in its fill. Tests should pin the object names: Frames_9, CWTimeDate_n, optAmPm_0/1, and the button ids 0 and 1. They should also check that editing a field or clicking PM still updates session_.clock.